When another program already answers on the backend's configured port, Velmora fails with a "port in use" message, and the failure screen offers only retry and the log. Retrying lands on the same taken port, so the user is stuck until they free the port or change the setting by hand. The failure screen should offer a second choice for this case only: start this run on a free port. The workspace should then open there, and the log should say which port was used. Retry on the taken port should keep working as it does now.

Today `attempt` gets its port from `resolvePort(m_processInfo)`. When the health check comes back `Health::Foreign`, it calls `failPlainly(portInUseMessage(port.port))`. The failure is reported as a plain error, and `setError` carries a single `backendLost` flag. Nothing tells the view that this failure has a way out other than trying the same port again.

I want a per-run port override on the controller. A new entry point picks a port with `platform::freeLoopbackPort()`, stores it, and calls `start()`. When the override is set, `attempt` builds its own `PortResolution` from it instead of the resolved one. If a start is already running, or a URL is already set, the entry point only forwards to `start()`, so it never swaps the port under a live backend. If no free port is found, it starts as before. I am not writing the override into the user's settings. The comment above the title says it is for this run, and a silent config change would surprise people later.

The error state also needs to say why it failed. Adding a second bool beside `backendLost` would invite states where both flags are set. So `setError` takes an `ErrorKind`, and the lost and taken flags are derived from it. Both stay false when the error is empty. The foreign case sets the `PortTaken` kind and calls `setStarting(false)` itself. `loseBackend` passes `ErrorKind::BackendLost`. The failure view gets a generic alternative button through `setAlternative(title)` and `alternativeRequested`. It is hidden while the title is empty and placed below retry. The app text `startOnAnotherPortTitle` fills it in only when the port is taken.

The widget-level startup test should pin the whole path. A loopback server answers 404 on the configured port, and the failure screen shows the port-in-use message with the new button. Retry goes through progress back to failure. The alternative then reaches the workspace at `127.0.0.1` on the chosen port. That port differs from the foreign one, and the foreign server gets no further requests. The log header names the port, and `portTaken()` is cleared afterwards.

In the end-to-end file I am touching now, I am taking out two tests: `aKilledPageIsLoadedAgainOnce` and `screenshotIsWrittenAndTheBackendStopsWithVelmora`. Along with them go `parentOf` and `rendererOf`, which only the reload test used. `rendererOf` finds the render process by walking `/proc`, treating as the renderer a process whose parent is a child of velmora and carries `--type=zygote`. That depends on how the web engine lays out its processes, and it is easy to break. I still need to check that the render-process reload and the screenshot path are covered somewhere else, and say so if they are not.

After the removal I need to clean up includes and helpers in that file that nothing uses any more. `QImage`, `QDir` and `SIGKILL` may still be used elsewhere in it, so each one needs a look before it goes. `processGone` and `verifyStoppedByVelmora` also still need a look. The tests that stay, such as the one checking that nothing restarts by itself after a failure, must keep passing unchanged.